When the encoder reports an error partway through a picture transition, encoding should stop at that frame and the slideshow encode should return that encoder's error code, whatever the transition kind. Today the per-kind transition loops are written separately, so it is not guaranteed that every kind stops and passes the error up.

Each transition kind runs its own frame loop. The alpha one, for example, calls preparePicture, then for each k sets motionFrame, calls renderMotionFrame, composites the frozen old frame with the moving canvas and calls emitFrame. It returns early on a non-zero result and finally hands off to renderMotionFrames(T). The early return is hand-written in each such loop, so whether a kind stops on an encoder error depends on that kind's own code. I can't rely on every kind getting it right, and it is easy to drift. I'd rather move the loop, the motion rendering and the error check into one shared runTransitionFrames helper. Each kind then passes only its per-frame compositing as a lambda, with NewPicture::Live for the kinds that draw over a moving new picture. The alternative, adding the check to every kind by hand, keeps the duplication that causes the risk.

The test should cover every kind from 0 up to Flip in one loop. For each kind it builds two pictures and uses a fake encoder that counts frames and refuses frame 60, ten frames into the transition. It then checks two things: encodeSlideshow returns -42, and the encoder saw exactly 60 frames, so nothing is encoded after the refusal.